When a browsing-data table loses the top page of its tree, the rescue at launch carries over only the rows that still read through a normal lookup. Every bookmark whose leaf page is intact can be lost, even though its data is still in the file. Rows still lying on intact pages should be carried over even when nothing above them leads there. The "Damaged Browsing Data" notice should also say how many of the carried entries came from those cut-off pages, so the user knows what was saved and where it came from.

The rescue today copies exactly the rows that read one by one from the damaged file. The bench around it checks for that: it refuses any run that carries rows other than the readable ones. When a table's root page is zeroed, a lookup finds nothing under it. So a bookmark table with hundreds of intact leaves comes through empty, and the notice has nothing to say about it. The data is still in the file, just unreachable through the tree.

The fix is to read the pages on their own as well. That means the schema rows, because the master table itself may be what broke, and then the table's leaves, taken as rows with the columns we know each of our tables has. That is why I want the store's own description of a table available to the page reader: its address columns, how many columns predate those added later, and which column names a parent folder along with the folder type. Bookmarks use "parent" with type 0 and saved pages use "parent" with type 1. Rows read from pages can name folders that did not survive, and the rescue probably needs that information to place them sensibly. I would rather reuse the table list the store already keeps than guess column layouts in the page reader.

Edge cases matter here. A row found on a page may also read through a lookup, and it must not be counted or copied twice. Rows with fewer columns than the table now has must be filled out from the defaults. The bench's check also has to loosen: every readable row is still carried as it read, and anything extra must be a row the bench really put in, each column as put in. The bench should print how many rows the pages gave back.

The test adds 300 link bookmarks and reads the page size and the bookmark root page through a Statement. It finalizes the store's statements, then zeroes that single page in the file and launches. It should pin down that exactly one alert appears, titled "Damaged Browsing Data", and that its message contains "Of what was carried over, 300 entries were read from pages the damage had cut off." After the alert is dismissed, the bookmark table must hold 300 rows with id above 1; id 1 is probably the store's own root folder.